Two kinds of malformed MDF input are not handled well when a file is opened. A second data group can point at data that another group already owns: in MDF 4 the same data block reached through the first group's data list, and in MDF 3 an offset inside the first group's records. Such a file should be refused. Value-to-text tables that reference the same deeper table many times over, up to the allowed nesting depth, should not make opening slow. Each block should be read once and the file should open at once, with the correct channel states.

The loop checks in this suite cover chains that return to a block already on the path, and `NestingDepthIsBounded` caps how deep tables can nest. Neither covers two cases. The first is blocks that are shared but not looped: a second data group that claims the first group's data block, or, in MDF 3, a data pointer that lands a couple of bytes into the first group's records. I want both refused, because two groups decoding the same bytes as different records is corrupt input. Still to check is where each data region is claimed, so that a second claim or an overlap in MDF 3 can be detected.

The second case is a diamond of tables. Each level of type 7 conversion lists the next level's table 24 times, `CCCBlockOp::MaxNesting` levels deep. The depth limit does not prevent the fan-out. If tables are followed per reference, which is probably what happens now, the work grows as 24^8 even though there are only a handful of blocks. Forbidding shared references would be the blunt fix, but sharing a conversion is legitimate. So I would rather remember each table by its file position, for the duration of one file, and reuse the parsed result, while leaving the loop and depth checks in place. Then every block is read once.

The tests pin down both behaviours. For the overlaps, the MDF 4 and MDF 3 variants each must fail to open. For the tables, the file must open, and the channel whose state link points at the outermost table must report exactly {0: "A", 1: "B"}. That confirms reuse does not drop or duplicate entries from the innermost table. The time cost shows only as the test finishing promptly, so the assertion to keep is that `ReadFile` succeeds and the states are correct.